When the contact record store is found damaged and made again, it forgets any add that went up to the cloud but whose reply was lost. If that person is then deleted on the phone before the next sync, the cloud's copy looks new and the person comes back on both sides. The first sync after a rebuild should still know about that add, so a local deletion stands everywhere. Separately, every rebuild leaves another moved-aside copy of the damaged file beside it, and these pile up without end. Only the newest few should be kept.

Today, when the record store is rebuilt after damage, the fresh store starts with no memory of adds still in flight. Suppose a batch reached the cloud and the cloud made the record, but the reply never arrived. The only local trace of that pairing lived in the damaged file. After the rebuild the cloud's record has no partner here, so the next sync treats it as a person from elsewhere and writes it into the book, even if the user has just deleted that person locally. The deletion is lost and the person reappears on both sides.

The fix is to carry the in-flight adds across the rebuild. The best source is whatever can still be read from the damaged file before it is moved aside, probably through a damaged-store reader. With that, the first sync can settle the add the same way a normal sync settles one whose reply was lost: match it to the cloud record and then apply the local deletion. I considered matching cloud records to local people by content after a rebuild. It is fragile for duplicates and edits, and the settling logic for lost replies already exists, including the case where another device deletes the record. Feeding it the surviving pending adds is the smaller step. What happens if the damaged file yields nothing useful still needs a look. In that case the old behaviour is probably all that is possible.

Rebuilds also keep every moved-aside copy. A store damaged repeatedly would fill the documents directory, so only the newest copies should stay and older ones go. The existing repeated-damage test then expects the count to rise with each rebuild and stop at three.

The new test adds thirty people and syncs. It then adds one more with the batch reply dropped, and asserts that the cloud made the record. After that it damages the pages, relaunches, deletes that person and saves. Over two syncs, the person must be absent from the phone and the cloud, both sides must list the same names, and exactly thirty people must remain. Exactly one copy must have been moved aside. The second run matters because it checks that nothing is undone once the recovered add is settled.